The updater takes its ini path from its first command-line argument, but it reads that argument from the raw process arguments. That only works on Linux and gives UTF-8 bytes, not the system code page the rest of the app expects. The updater should get the argument from the same place the framework keeps the program's arguments, so non-ASCII paths come through correctly.

Right now CommandLineIniPath opens /proc/self/cmdline and reads all of it. It splits the text on NUL bytes into a vector of strings and converts args[1] with CString::FromUtf8. It ties the updater to a Linux-only file and parses arguments by hand. It also sidesteps the framework's startup. AfxWinMain now keeps __argc and __argv, built from argv before QApplication can remove its own options. Each entry goes through CString::FromUtf8 and is stored in the system code page. The header says __argv[0] is the program. So the updater can do what the Windows original does: if __argc > 1 and __argv[1] is non-null, build a CString from __argv[1]. Otherwise it returns an empty CString.

The fstream, sstream, string and vector includes go away with the old code. One edge case: Qt's own flags are not stripped, so a Qt option given first would still land in __argv[1]. A test should run the updater with a non-ASCII ini path and check that it gets the right path. It should also check that with no argument the result is empty.